Several source and test files no longer follow the project's formatting style. Some lines run past the column limit. Continuation lines of long byte-building expressions are aligned in different ways from file to file. Trailing comments on struct members sit at uneven columns. Short switch cases are spread over several lines. Running the formatter over these files therefore produces unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the configured style so that a format check passes cleanly. Behaviour must not change in any way.

The ZIP test helper mixes formatting styles. The `Crc` helper returns one long `crc32` call on a single line that runs past the column limit. The `RawArchive::Build` expressions that assemble the local header, the central directory record and the end record continue with their operands hanging under the first term after the `=` or `+=`. The trailing comments on `RawEntry` and `RawArchive` members start at columns that do not agree with their neighbours: `content` sits closer than `method`, and the `RawArchive` ones are padded further than needed. `Name(ZipQuickReader::Outcome)` puts each `return` on its own line under its `case`. The nearby test files and the entry reader show the same kinds of drift.

The configured style evidently wants a few things. Continuation lines get a fixed four-space indent instead of alignment after the operator. Trailing comments are aligned only within a run of consecutive commented lines. Short case labels stay on one line. Constructor initializers go one per line, and an empty body collapses to `{}`. Since the rest of the codebase probably already matches this, these files are the outliers.

I could hand-tune only the lines that exceed the limit. But that would leave the mixed continuation style and the uneven comments in place, and the next person to run the formatter would get the same noise. So I'll run the project's formatter, probably clang-format, over every affected file and accept its output wholesale. That covers this test header, the ZIP and RAR test sources, the PDF test helper, and the file defining `TEpuB::EntryReader`. It also keeps reformatting separate from any functional work.

A few spots need a careful look after the run. In `RawArchive`, `afterEnd`'s comment will no longer line up with the comments above it, because the uncommented `commentLength` line breaks the alignment run. That is the tool's rule, so I'll accept it. In the entry reader, `case ZipQuickReader::Outcome::Read` collapses to `stream.seek(0); return true;` on one line. The `Declined` case keeps its comment and statements on separate lines, so its fall-through to libzip stays visible. The `::open` call in `QuickReader()` moves under its `if` without braces. Its meaning is unchanged, because it is still a single statement. String literals must come through untouched: the `PK` signatures, the `Rar!` header, the backslash and UTF-8 entry names, and the PDF dictionary text.

Nothing else depends on these whitespace changes. I still need to check whether a format check in the build or CI covers these directories, since that is what keeps them from drifting again. I'll also confirm that the formatter version matches what other contributors use, so the output does not flip back and forth.

No new test is needed, because behaviour is meant to stay identical. The existing tests are what pin that down. The quick-reader comparisons against libzip in `ExpectTaken`, the byte-built archive cases through `RawArchive::Build`, the RAR and PDF helpers, and `EntryReader`'s fallback from the quick reader to libzip should all pass exactly as before. I'll build, run the suite, and then run the formatter in check mode over the touched files to confirm it reports nothing further.